Frame layers do not take part in the new way a run publishes its files. Other layers hand the files they write to a destination file set, but frame output still opens its layers on its own. Frame layers should publish the same way. Their label texts should also be built without a printf-style formatter, since those texts are formatted for every record.

Today FrameOutput::Open passes the slot's layer and the styles to OpenLayerIn with nothing more, so frame layers never reach the destination that OpenLayerIn now accepts. The graticule writers already forward args.Destination. I add a FileSets* destination parameter to Open and pass it through unchanged. In rehearsal mode Open still returns Success() early, so a rehearsal never touches the destination. Every caller of FrameOutput::Open then has to supply the pointer, and the frame header probably needs the new signature and an include for FileSets. I still need to check where those callers get the destination from.

FrameCodeText and FrameLabelText currently go through FormatText with "%9d\\" and "%6.2f\\". That cost is paid per record, much like the node texts the graticule code has already moved to AppendInteger and AppendFixed. I rebuild both texts by appending to one string: the code right-aligned in 9 columns, then the trimmed text and the trimmed font, each followed by a backslash, then the size in width 6 with 2 decimals and a final backslash. The output has to match printf exactly. Tests should compare against the old format strings for negative codes, codes wider than 9 digits, sizes that round up such as 9.999, and negative sizes. They should also check that texts with trailing blanks are trimmed, and that a rehearsal leaves the destination untouched.